When writing the final trailer (the AVI index, or the MP4 index moved to the front) fails, for example because the disk fills up, there is no way to prove that the conversion fails cleanly. It should report "cannot write" and leave no output while keeping any existing file. Tests need a way to make that final step fail on demand.

Today Remuxer::run ends by calling finishOutput, which writes the trailer with av_write_trailer, flushes, and closes, checking every step through checkWrite. The error path already exists, but a test can reach it only by filling the disk at exactly the right moment. That is possible for the command line with a file size limit, but it is awkward for the library call, and it is harder still for MP4, where faststart rewrites the file at this step. So I want the trailer step to be replaceable. I will make it a plain function pointer, so that it can sit in the public header with only a forward declaration of AVFormatContext. The pointer defaults to null, which keeps the current FFmpeg behaviour.

To make this work, run gains the parameter with a default value. Transcoder gets the same change. convert and convertCpkToAvi pass the pointer through, and finishOutput takes it. A test should inject a writer that returns EIO. It should then check that the result is 1 and that the error says "cannot write" with the output path. It should also check that an existing keep.avi is unchanged, that the input is untouched, and that no temporary file is left behind. This should hold for both a new output name and an existing one.